The Help ▸ 使用说明 command, from both the menu and the dashboard button, looks for the manual in one place only: kvhelp.chm in the books' folder. Nothing ships a manual there, so a freshly built or installed program cannot show any help. The build should produce a manual that opens in an ordinary browser. Help should find it next to the program in a build tree, and in the installation's share/ledgerbox folder when the program sits in bin/. A copy in the books' folder should still win. When no manual is found anywhere, the message should name the first place looked.

Today the help action opens one fixed file, kvhelp.chm, in the folder the test fixture calls `folder`, which is the books' folder. The dashboard button at `buttons(3)[2]` and the 使用说明 menu action both go to that file. When it is missing, the dialog says "没有找到帮助文件: " followed by that path in native separators. The tests build the name from a literal in four places. Nothing in the build puts a manual anywhere, so outside a hand-prepared folder, help always fails.

What I want is a manual the build actually produces: an HTML page whose title is "朔栎进销存(V2009) 使用说明", copied beside every program target. That includes the test executables, so this test can read the real file. An installation lays things out differently, with the program in bin/ and the manual in share/ledgerbox/. Help therefore needs a search order. First comes the books' folder, so an existing local copy keeps working. Next comes the program's own folder. Last is the share/ledgerbox folder that sits under the program folder's parent. I am putting the file name and the lookup in one small core piece, `HelpFile`, so tests and callers share one name instead of repeating a literal. Since the name changes, the tests must stop saying kvhelp.chm.

The program folder is what decides between the build case and the installed case. In tests it is always the test binary's directory. To exercise the installed layout without moving the binary, I am giving `HelpFile` an override, `setProgramFileFolder`, that an empty string resets. I considered deriving the location from the books' folder instead. That would mix two unrelated places, and it would not match how a packaged install is laid out.

For the error message, I keep the existing wording and still name the books'-folder path, the first place looked. This keeps the old expectation stable and points users at the simplest place to drop a manual. The existing test has to be careful here. Once it removes the help file from the books' folder, the test binary's own built copy would be found next. So the test points the program folder at a nonexistent folder/bin before triggering the action, then resets it. Only then does the "not found" message appear. Forgetting the reset would leak into later tests, so the reset happens right after the trigger and before any assertion.

The new test needs to pin down both fallbacks and that nothing warns. The first trigger, with no override and no manual in the books' folder, must open the copy beside the test program. The test then creates usr/bin and usr/share/ledgerbox/ with a manual in the latter, sets the program folder to usr/bin, and clicks the dashboard button. That must open the installed manual, which proves the sibling-share lookup and that the dashboard path uses the same lookup. The test compares the caught URLs in order. It also opens the built copy and checks that it starts with "<!DOCTYPE html>" and carries the expected title, so a build that stops copying the real manual fails here. Finally, the test checks that no dialog was shown.

The build files need a look too. The copy step has to attach to every program target, and the install rule has to place the manual under share/ledgerbox. The test file also needs QFileInfo for the path of the installed manual.